Several commands in the window still open their questions from inside the core while they run: the "save as" path, the per-entry extract destinations, the rename prompt for host files whose names do not fit an MSX entry, and the "save changes first?" question before opening another image or cassette. Some of these appear while the main window is already disabled, and the core cannot be tested without scripting dialog answers. Every question should be asked by the window first, in the same order and with the same titles and proposals, and the core should only act on the answers it is given.

Right now the core runs its own dialogs. SaveAs calls ui.AskSavePath itself, and the window's SaveImageAs goes around it by calling SaveImageFile directly. ExtractSelected loops over slots and asks for a path per row, stopping at the first cancel. AddFile calls a private EntryNameFor helper that keeps asking for a new name until it gets a valid one. OpenHostFile and DropFiles are entered after setEnabled(false), so any question raised inside them comes up over a disabled window. The tests have to queue answers in the fake Ui (savePaths) just to drive these paths.

I want the core to expose what each question would be and to take the answer as an argument. SaveAsPrompt and ExtractPrompt return a title and a proposed path. SaveAs takes the chosen path and treats an empty one as Cancelled. ExtractSelected takes a list of slot/path targets, still breaking on an empty path and on the cassette status. AddFile takes the entry name and refuses an invalid one with InvalidName instead of asking again. DropFiles takes DroppedFile entries that carry an optional name, and DropKindOf separates out the decision about whether a drop opens an image or adds files. I could have kept the Ui parameter and only moved the calls around, but then the order of questions against setEnabled would still be hidden in the core. Taking plain answers keeps that order in the window, where it is visible.

The rename question is the tricky one. It should only be asked when AddFile would actually get as far as using the name. That means an image is loaded, we are at level 0, the name is not already a valid MSX name, and the host file opens. For that last check NeedsEntryName reuses HostFile, so an unreadable file still reports its own error and never triggers a prompt. In every other case AskEntryName just returns the host name and AddFile refuses for its own reason. If the user cancels the rename, the file is skipped. For a drop, a missing name counts as not all added. A drop that opens an image, or that lands outside the root, asks nothing. Extract now asks all its questions before writing anything, so rows with no prompt are skipped and the first cancelled dialog ends the list.

Other things have to move with this. OpenHostFile gains a ChangedImageAnswer parameter, and the window fills it through AskToSaveChanges, which uses OffersToSaveChanges and ws_.SaveChangedPrompt before disabling itself. I still need to check how OpenHostFile reads an empty answer, since that is what a cancelled dialog produces. Every other caller of AddFile, DropFiles and SaveAs also needs updating.

The tests should pin down the following. SaveAsPrompt gives kSavingTitle and the current image path. SaveAs with an empty path is Cancelled and leaves changed set. ExtractPrompt gives kExtractTitle and each row's caption, and nothing for a slot with no row. ExtractSelected stops at an empty target. AddFile returns InvalidName for a bad name. A drop entry without a name is not added.